Several test sources in the sound and tool suites have lines that run past the project's column limit and do not match the layout the code formatter produces, including the sound engine tests. A formatting check over these files reports differences, and the long lines are hard to read in side-by-side review. I want these files brought into the formatter's layout so that a check over them comes back clean. No test should change what it builds, calls or expects; this is a layout-only cleanup, and the suite should keep passing exactly as before.

The sound engine tests build small WAV images in memory and on disk and check what the engine renders. Many of these statements are written on one long line. Examples are the return in `Wav16` that wraps a `Riff` of a fmt chunk and a data chunk, the `ASSERT_TRUE(testdir::WriteFile(...))` calls in the fixture set-up for `mono8.wav` and `corrupt.wav`, the `ASSERT_LE` checks that compare `FramesConverted()` with `position()` plus `SoundStream::kPieceFrames` or `kRingFrames`, and the `EXPECT_EQ` with the `c.expectChime ? TRUE : FALSE` ternary. Some of them run past the column limit. Others are wrapped by hand at points the formatter would not pick, such as the nested `Riff({...})` arguments aligned under the open parenthesis.

The cause is simple. The lines were written longer than the limit or broken by hand, so the formatter's output differs from what is checked in. Nothing about behaviour is wrong. The fix is to take the formatter's layout as it is: break after `ASSERT_TRUE(` or `ASSERT_EQ(` when the inner call does not fit, put the trailing `TRUE` on its own continuation line, and split the `placed` vector constructor so its iterator arguments sit on the next line.

The code does suggest another route. `DeviceIsFedAheadByTheConvertingThread` already hoists its PCM into a local `pcm`, and I could likewise name the `Riff` images or the long `static_cast<uint64_t>(...)` bounds as locals so each statement fits. I am not doing that here. Adding names changes the tests' shape and invites review of the logic, and hand-written layout would drift from the formatter again the next time someone runs it. A change that is purely the formatter's output can be checked mechanically and reviewed by confirming that only whitespace moved.

The cases that need care are the ones where a careless rewrap could alter meaning. In the `StopAndPurgeSilence` call, the ternary arguments `stop ? Name(stop).c_str() : nullptr` and `stop ? SND_PURGE : 0` must stay intact. In `SoundFromMemoryIsHeard`, the `reinterpret_cast<LPCSTR>(image.data())` with `SND_MEMORY | SND_ASYNC` must keep every token. In `UnplayableSoundPlaysTheDefaultSoundUnlessNoDefault`, the `placed` slice must still run from `out.begin() + 20` for `chime.samples.size()` elements. Every `ASSERT_` must stay an `ASSERT_` and every `EXPECT_` an `EXPECT_`, because that decides whether a failure stops the test. I will compare the token streams, not just eyeball them.

The same treatment goes to the neighbouring suites so that the format check is clean everywhere at once. In the PlaySound tests, the long `PlaySoundA(... SND_LOOP)` assertions and the `WriteFile` calls for `Ring03.wav` and `text.wav` need it. The hostile-input table needs its lambda images for `fmtPastTheEnd` and `dataPastTheEnd` and its longer rows rewrapped. In the video tool harness, the `Start` signature, the `waitpid` condition in `Finish` and the `sampleMade_` assignment need it. Other test files may have the same problem and still need a look with the formatter.

No new test is called for. What must hold is that the suites compile and pass exactly as they did, with the same test names and the same expectations. Re-running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of each file's tokens before and after would confirm that nothing else moved.